Points drawn with plot_point ignore the current rotation and scale, while lines turn and scale with them. Figures that mix points and lines come apart once a transform is set. Points should follow the same rotation and scale as every other primitive.

Right now plot_point skips the transform state entirely. The Drawing fixture pins this in PointIgnoresRotationAndScale: after set_rotation(45) and set_scale(3, 3), plotting at (7.5, 8.25) records a single call whose coordinates are exactly (7.5, 8.25). Lines behave differently. LineTurnsAboutItsStartAndPlotsTheEndPixelWhenAsked shows they are rotated about their start. So a point placed at a line's end lands somewhere else once a transform is active. Because that test describes the exact behaviour I am changing, it has to go rather than be tweaked.

I still need to decide what a lone point turns about, and this needs a careful look. A point rotated about itself does not move, and scaling about itself does not move it either. So it probably should follow the same origin convention the line and text paths use, not its own position. A replacement test should set a non-trivial rotation and scale and check the recorded xy against the transformed position. It should also confirm that a point still produces exactly one recorded call, and that with no transform set it draws at the given coordinates.